The test-image builders take a description struct named with "Spec" (ComponentSpec, Fx3ImageSpec). That name is vague and easy to confuse with other specification types. Callers should use the renamed types ComponentRecipe and Fx3ImageRecipe, which say that the struct is a recipe for generating a synthetic image. Nothing about what gets built should change.

In this test helper, vmComponent fills a veltrion::ComponentSpec with file name, flash address, total length, a "TAG123" tag and a seed, then dereferences buildComponent's optional result. fx3Image does the same with veltrion::Fx3ImageSpec (version text, image size, seed) and buildFx3BootImage. The library side is changing so that buildComponent takes a ComponentRecipe and buildFx3BootImage takes an Fx3ImageRecipe. The old names would no longer compile here.

This is a pure rename. Every field keeps its name and meaning, and the builders' validation and byte generation stay as they are. So I change the type names, and I rename the local variable from spec to recipe for consistency. I don't keep aliases for the old names, because that would defeat the point of the rename. Other call sites need the same treatment: the simulator's makeFx3Image and makeComponent, the package refusal tests, the image-check tests, and the FX3 builder tests, including the one that uses aggregate initialization. That last one relies on the field order, so it needs a check. Existing tests comparing generated bytes should pass unchanged, and that shows the behaviour is identical.